When a pending record is written back to the targets file, the target's line is rebuilt, and any per-target observing limits the observer put on it (minimum altitude, maximum airmass, local-time window) are lost. Now that those items are read from target lines, recording an observation should leave them in place, as written, for every survey kind.

Today `recordedConfigLine` builds the new line from `head` plus whatever the survey kind regenerates: the image count for one kind, priority, interval, exposure, binning and filter for SLC, and nothing more otherwise. Anything else that was on `oldLine` is gone after the rewrite. That was harmless while lines held only those fields. But `minAltitude`, `maxAirmass` and `window` are now parsed into `config.limits`, so the first recorded observation would silently strip a target's limits and change how it is scheduled from then on.

I'll copy those three items from `oldLine` verbatim and append them in every branch, instead of reformatting them from `config.limits`. Rebuilding them would mean turning floats back into text and minutes back into HH:MM. That risks changes like 30 becoming 30.0 and churn in a file the observer edits by hand. The text was already accepted when parsed, so copying it back is faithful. A null `oldLine`, as for a target with no line yet, yields no items. I'll probably use `configItems` to split the old line, which likely needs the target-table header included. A test should record against lines carrying each limit under each survey kind and check that the items come back unchanged and in their original order. It should also check that a target with no old line gets none.